Several windows misbehave for keyboard and screen-reader users. A caption that changes, such as the auto-search button's once it reads «Автопоиск», is still announced by its old text. Every window title gets the application name tacked on. Results and warning windows do not open centred. A number filled in by the program shows its tail rather than its start. Enter does not reliably press the focused button in a warning. The bearing-number field can end up holding line breaks, tabs, NULs or other odd characters through paste, loading or assistive tools. Each control should read and behave as it looks.

Today the accessibility test checks that every named control in a TForm window has some non-empty accessibleName and that its accessibleDescription equals its objectName. The window setup code satisfies that by copying a button's text, a label's text or a group's title into accessibleName once, when the window is prepared. That copy is the cause of the stale speech. When SpeedButton53's caption later changes to «Автопоиск», the fixed name still says whatever the caption was at setup, and a screen reader reads that.

Re-copying the name on every text change would chase each setter. Qt already derives a button's, label's or group's name from its current text whenever accessibleName is empty, so the better fix is to stop setting it and let Qt speak the live text. There is one exception. Qt names a group box nested in another group box by the outer title, so for those inner groups I still copy their own title, which is fixed. The test has to change to match. Instead of reading the accessibleName property, which will now often be empty, I ask QAccessible::queryAccessibleInterface for the Name text. That is what a reader actually hears.

The new check runs over every named control in every TForm window. A control showing more than one character, with at least one letter or digit, must be spoken exactly as its trimmed text reads, with the ampersand mnemonic removed from buttons. One-character captions like "▲" or "В" may instead name what they do, so for non-labels I only require a non-empty spoken name. TForm2.Label1 is special because its "w" is a separate lowered label, so its name must be the full kNotPositiveLine message. The same check applies to the warning dialogs TForm2, TForm3, TForm5 and TForm8, each reached through SpeedButton1 with geometry chosen to trigger it. After clicking SpeedButton53, the test confirms it is spoken as «Автопоиск».

The remaining complaints each need a test of their own. For Enter, the test focuses Button2 and presses Return, which should hide it. It then focuses Button3 and presses keypad Enter, which should close the dialog. For titles, the shared application setup should stop setting a display name. I verify that after setting up, the display name follows the application name, since Qt appends a display name to every title. For centring, the results window TForm10 and a warning must each have their centre within 2 pixels of the primary screen's available-geometry centre. That tolerance allows for the rounding of halves.

For received text, a line edit filled by setText should move its cursor to 0 unless the user has modified it. It should also return to 0 when the same text is set again without focus, which sends no textChanged but still puts the cursor at the end. I check both the widget's cursor position and the accessible text interface's, over the result fields and Edit39, after a keypad multiply. Typing "1234" into Edit2 must leave the cursor at 4.

The number field Edit9 must keep "6205" in both its text and its accessible Value, whichever way a line break, NUL, tab or snowman arrives: paste, setText, accessible setText, or the editable-text interface's replace or insert. Where that filtering belongs in the field's validation still needs a look. The other tests move from the old translations header to the new application setup too.